On the note trainer's dark panel, the right and wrong counters are drawn in plain green and red, and the clock text is black. They are hard to read against that background. All of these texts should be light enough to read clearly on the dark ground.

Right now updateLabels in NotesLernStatistic wraps the counters in FONT tags that use the named colours 'green' and 'red'. The labels sit on a dark ground, and those named colours are too dark to give readable contrast there. The trainer's clock has the same problem: clockLabel builds it in 'black'. The counters are deliberately left untranslated, and I keep them that way. I don't want to restyle the labels through the stylesheet, because the colour is part of the rich text itself. Swapping in lighter hex shades is the smallest fix that keeps the text format intact. I pick #64F064 for green and #FFBEBE for red, and the comment records that they are meant to reach 4.5:1 on the dark ground.

The exact label strings are compared in the statistic tests, both at zero and after counting. Those expectations have to move to the new colours, and so do the trainer tests that check the clock text, which becomes white. A contrast test on the trainer would be worth adding, so that each text is pinned to stand out from the dark ground rather than only to a literal colour string.